Candidate generation is an empty stub. `generateCandidates` always returns an empty list marked as open, and `pushCandidate`, `addDefences`, `addScoredCandidates` and `clearCandidateMarks` do nothing. As a result the search has no moves to try. It never sees an immediate win or a forced block, and it never gets an opening move.

I want these functions to produce real candidates. That means a fixed answer for the first moves of a game, the forced win or loss when one exists, blocks against the opponent's threats, the player's own threats, and otherwise a short list of the best-scored empty squares. The list must never be empty while a legal move remains, and no candidate marks may be left on the board afterwards.

Today `generateCandidates` sets `CandidateList.count` to zero and returns `GENERATE_OPEN`. The helpers are no-ops: `pushCandidate` returns false, `addDefences` returns 0, and the other two do nothing. Whatever calls the generator therefore sees an open position with no moves. The board already offers what a real generator needs: per-side threat lists on `board.threats`, a candidate bit `SQ_CANDIDATE` on each square, and, I believe, `scanSquare` with per-line results in `lineThreats`. The need is simply to use them.

I'll use the candidate bit for de-duplication. `pushCandidate` appends a square only if it is not already marked, then sets the bit. `clearCandidateMarks(board, from)` clears the bit for list entries from `from` onwards. This lets a speculative block of defences be rolled back to a saved count. Every exit path has to clear marks, or the next call would silently skip squares.

For the first three stones I return a fixed square:
- an empty board gets the centre;
- a single stone gets a diagonal neighbour, clamped near the edges;
- two stones get a small table keyed on which centre neighbour is occupied.

If that chosen square is already taken, the case falls through to the general logic instead of returning an illegal move.

The general case is an ordered set of rules, where the first that applies decides:
- If I have a five next move, it is a win.
- If the opponent has one, I block it. If they have two, it is a loss.
- If my own four-level threat is unanswerable, it is a win.
- If the opponent has an unstoppable line, I gather its defences. I check whether a further unstoppable opponent threat falls outside those defences, which would be a double threat. I also add my own threats up to the same level, including a four-three check that tries the defences against my second threat and rolls them back if one is already listed. If it is a double threat and I have nothing to add, it is a loss.
- Otherwise I collect my threats, then defences against the opponent's, then scored squares if fewer than 5 candidates exist.

I'd rather keep this in one class holding the board, the mover and both list heads than thread those through free functions.

`addDefences` splits on the threat's direction mask. For a single line I walk both sides within the reach table, stopping at defender stones, and encode the attacker's segment as a bit code. I then look up `defence(code, j)` entries, keeping only squares next to an attacker stone. For a threat spanning several lines, I rescan the square and add the square itself. Unless more than two lines carry a tn of 1, I also add per-line defence entries for lines with the wanted tn.

`addScoredCandidates(n)` scans empty, unmarked squares starting from the lower half of the board. Each square's score is five times the mover's line weights plus the opponent's. I insertion-sort into the tail of the candidate list, using one extra slot, so `n` is capped at `BOARD_SQUARES - 1 - count`. Whenever a new best appears, the threshold moves to 1% of it, computed with a single-precision 0.01 and truncated. This keeps the cut-off stable so results stay reproducible. I take entries while they are non-zero and at or above the threshold.

When `finish` would return an empty list while some square is still empty, it falls back to scoring.

Tests should cover:
- the opening answers;
- win on an own five;
- a forced block and a loss against one versus two opponent fives;
- rollback in the four-three check;
- the list is never empty on a non-full board;
- no `SQ_CANDIDATE` bits remain after any call.